labelweb writes its map pages one after another, straight to each page's stream, so a run with many labelunit files uses only one core. We want the pages built in parallel and still produced in process-file order, with the same page text and error reporting as today.

Today write_page_head, write_page_end and write_html write straight into a FILE*. Internally the page text is already built in a std::string through append_* helpers and handed to the stream. That ties building a page to having its output file open. To let worker threads build a page ahead of its turn, the text has to be producible into a buffer the caller owns. So I want to expose append_page_head, append_page_end and append_html, all taking a PageText. I keep the write_* functions for the single-threaded path. I would rather widen these appenders than have workers write to temporary files. The escaping helper becomes a template, so it serves both PageText and plain strings.

Other pieces follow from this. The UnitHandler needs to return bool so a reader can stop early, for example when the held text for a map runs over its share. The main program picks a pool when page_workers reports more than one worker, and falls back to generate_html when there is just one. That function's declaration probably moves out of the reader header, so its new home still needs a look. Tests should check that append_html output is byte-identical to write_html output for the same unit. They should also check that pages come out in order and that a stopped read skips the final complete_unit.